Bus requests between the user interface and the service thread travel through shared fields in the common data block (the request code, the target device, the request status). A second request can only follow the first by polling those fields. The result also has to be read back from globals. Each request should instead carry its own parameters and result, and the poster should get the outcome back from what it posted.

Today init_req_state resets dev_selected, current_srvc and off_line_vaild. It also stores REQR_IDLE into data_req with release order and zeroes rqd_device and req_stat. Those fields, with PWM_req and PWM_dis_mode, are the whole request mailbox. The channel writes the parameters into m_stat and then publishes the code, and the service writes req_stat before dropping data_req back to idle. Once a posted request is a value handed through the channel, whose lock orders both directions, that global state has no reader. So init_req_state loses the three mailbox stores, and REQR_IDLE and REQR_PWM_ENA_2 leave the enum. The release of the analog output becomes one step that reads the feedback and then ends test mode.

The test for init_req_state can no longer set or check data_req or req_stat. I still want it to pin down what the function resets. It should seed dev_selected, current_srvc and off_line_vaild, then expect -1, 0 and false. The test is renamed to say it clears selection and polling.